Enumerating users, computers and Tessary groups from the SQLite user list builds a heap list of names first and then flattens it into a second buffer for the reply, copying every name twice. On large lists this wastes memory and time on every call. These three enumerations should write the reply's flat form directly from the query rows, and the bytes sent must stay exactly the same.

Today the three enumerations in CSqlLiteUL go through EnumerateTable, which clears a HeapNameList and fills it through AppendNames. The dispatcher then calls FlattenNameList to build the reply buffer. The list is kept only long enough to be copied and counted for the log. I want a flat variant of each enumeration that takes a FlatNameWriter and appends rows into it as they arrive. The dispatcher can then hand over the writer's buffer through Release. I could write separate flat copies of EnumerateTable and AppendNames, but that duplicates the statement binding and the error handling. Making both helpers templates over the list type keeps a single path. This works as long as FlatNameWriter offers the same Clear, Append and Count that the helpers use on HeapNameList. The SQL strings move into shared constants so the two forms cannot drift apart. The interface needs the three new virtuals, and the header declarations become templates.

Edge cases: a writer that already holds entries has to be cleared first, because EnumerateTable starts with Clear. A closed store has to fail the same way in both forms. In the dispatcher, a failure to flatten or release must turn a success into a failure. A test should run each enumeration both ways, starting from a writer that holds a stale entry, and compare the released bytes with FlattenNameList's output.